The windows cannot translate the messages about preset files. Today each message is one finished string with the numbers, file name and system reason already built in, so Qt's translation tools never see a text they can look up. The texts are also mixed: some are German, some English (the obsolete-format and not-a-regular-file texts). The windows should show every preset-file message, for loading and for saving, in the interface language, starting from German texts. The command line should keep printing its messages as it does now.

Right now every failure in reading or writing a preset file ends up as one `std::string`. It sits in `PresetFileContents::message` or in `PresetFileSaveResult::error`, and the windows show that string unchanged. The strings are assembled on the spot. `truncatedMessage` splices in two byte counts, `fileError` joins an action, the path and `systemReason(errno)`, and `notRegularFileError` is English. The obsolete-format constant in the header is English too, while the truncated, damaged-extension and old-format texts are German. Because the arguments are already inside the text, a translation lookup cannot match anything, so a translated interface would still show these messages in German or English.

This file has no Qt in it, and I want to keep it that way. So I will not call `tr()` here. I will define `QT_TRANSLATE_NOOP` locally as a macro that just returns its text, the way the program-text file does for "ProgramText". Then lupdate can collect the texts under the context "PresetFile". Each text becomes a constant with `%1`, `%2` placeholders. Alongside the existing string I return a second form: a pointer to that untranslated text plus its arguments in order. The windows can then translate the text and fill in the arguments themselves. The command-line `message` and `error` stay as they are, because the command line prints them as it always has. A nullptr text means there is nothing to show. A successful read of a current file leaves the text empty.

To keep the plain string and the shown form from drifting apart, I want one place that fills both. `failFile` will set the kind to Unreadable, the `message`, and the shown form. `failNotRegular` does the same for the non-regular case. `shownFileError` maps the action to its text: "read", "create" and "write" get their own texts, and anything else falls back to the open text. That means `openRegularFile` can no longer fill a `std::string&`. It has to fill a `PresetFileContents&` directly, and `readPresetFile` returns that object when the open or the fread fails. A directory still reports EISDIR through the open text. The non-POSIX branch uses the not-regular text. `writePresetFile` fills the shown form for create, write and commit, and a failed commit counts as a write failure.

There are edge cases in the arguments. The truncated text takes the actual size and the expected size as decimal strings. The file texts take the path, then the system's reason. That reason probably stays in whatever language the system gives, since it is only an argument. The damaged-extension, obsolete and old-format texts have no arguments. In `parsePresetFile`, the brace returns need the fourth member, and the old-format branch sets its text next to `kOldPresetFileMessage`. While I am at it, I am fixing "speichern sie" to "Sie" in the header constant as well.

Some other things have to change with this. The header needs the new message struct and the members on both result types. The windows still need a look so they translate with the "PresetFile" context and substitute the arguments instead of showing `message`. The obsolete message in the windows becomes the German "Veraltetes Dateiformat, leider nicht lesbar.", while the command line keeps its English text. The existing window test for the old-format message has to use the capitalised "Sie".

The tests should check the following. The windows show the German texts for the obsolete, truncated, old and damaged-extension cases, and the truncated one reads "10000 von 15541 Bytes". Open and read failures pass the path and the reason in that order. A non-regular file gets its own text with only the path. Save failures carry a shown form. The command-line strings stay unchanged.